The benchmark that reads the largest parameter description (500 parameters) compares the editor's read against a baseline that only splits the file once into its sections and keys. The names and values in that baseline stay views into the file's bytes, so the baseline is cheaper than any real reader can be, and the ratio overstates the editor's cost. The baseline should hold each name and value as a text of its own. The report should still show how the read compares to the bare split, since that remains a useful floor.

Right now BM_OnePassSplitOfTheDescription calls bench::onePassSplit, which splits the file once into sections and keys. The names and values stay views into the file's bytes. main then prints one ratio, the median of BM_ReadLargestDescription over that split. The goal is at most 2. That baseline does no per-entry allocation at all, but the editor must own its names and values. So the ratio measures owning strings as much as it measures parsing, and the comparison is unfair.

I'll change the baseline to a one-pass read that copies each name and value into its own text. I'll also keep the bare split as a third benchmark, BM_BareSplitOfTheDescription, and report both ratios through a printRatios that takes the read, the baseline and the floor. I considered just changing what onePassSplit returns. I'm not doing that, because the same helper serves the parameter-file and protocol benchmarks in the sibling file. Those benchmarks need the same pair of baselines, so I'll add onePassRead and bareSplit to the shared bench code and rename there too. printRatios needs writing alongside.

In the description benchmark I'll check that the read returns 502 sections and abort otherwise. With 500 parameters the count is probably the parameter sections plus two header-like sections; I should confirm what those two are. The check stops a broken read from looking fast. That way the ratio stays meaningful as the shared helper changes. The bare split is passed straight into DoNotOptimize, and I'll only check the size on the owning read. The bytes buffer is reused across iterations in both loops, so neither benchmark times reallocating the file buffer.